The balloon and tulip painters can pick a colour with a negative index. Near the left edge of the balloon picture the band value goes negative, and the tulip strip can probably go negative too. The remainder then falls below zero and reads outside the colour tables. Each pixel should always get one of the defined colours, so the pictures come out well-defined and the same on every run.

In PaintBalloons, band has a term 0.6f * (y - ground) * (x - w / 2.f) / w, plus a Fractal offset. Left of centre, and depending on the sign of y - ground, that term can pull band below zero. int(band) truncates toward zero, but values at or below -1 still become negative integers. In C++, the % operator keeps the sign of the dividend, so (int(band) * 3 + int(row)) % 5 can land anywhere from -4 to -1. fields[k] then reads before the start of the array. That is undefined behaviour, and any colour that shows up there is just junk. PaintTulips has the same pattern with tulips[strip % 6], and I expect strip can turn negative in the same way.

I want to keep the existing colour sequence for non-negative values and only make the index wrap. So I use ((v % n) + n) % n with n = 5 and 6. Clamping would flatten the pattern, and abs() would mirror it, so both are worse. The extra work is trivial next to the noise calls. A test should paint both pictures at a width where the left side goes negative and check the output is the same from run to run. Ideally it also runs under a bounds-checking sanitizer.